File commands such as adding files to the backup still run on the GUI thread and keep the window alive by pumping events, with a shared "operation running" flag to refuse a second command. They should run on the worker thread instead, so the window stays responsive and cannot start overlapping work.

Today the engine calls ctx.ui.pump() during long work so the GUI can breathe, and it relies on state.operationRunning to refuse reentrant commands. The OperationRunner test even pins down that a pump() from the worker does nothing, checking pumpedNothing and that rig.gui.pumps stays 0. Once the windows hand file commands to the worker, pumping has no purpose: the event loop keeps running by itself. Overlap is then better prevented by the window, which disables its controls while a command runs, than by a flag checked inside every command.

So I am dropping pump() from the UI interface, and in this test the call, the pumpedNothing flag and the pumps count go with it. The test still has to prove that askText from the worker is answered on the GUI thread (allOnGuiThread) and that the GUI keeps ticking while the question is open (ticksWhileAsked >= 5). The engine tests lose their pumps checks and the refused-second-operation case. The window tests should wait until the window is idle before checking results. They should also catch a command partway through its work, so they can show that the controls are disabled while it runs.